When a crop is loaded, renamed, and saved as a new custom crop, the new name can map to the same file as the loaded crop. Today the loaded crop is then overwritten without any question. A save as a new crop should ask before it replaces any existing crop, the loaded one included, so that no crop is lost silently.

In saveCustomCrop, whenever the combo index points at a saved entry, `loaded` is set to that entry's file at the start. Crops whose file is `loaded` are treated as the crop being saved into, so replacing them needs no question. That is right when the name is unchanged, or when the user answers No and the save goes into entry.file as a rename. It is wrong on the Yes branch. There, target comes from customCropFile(name), and a new name such as "ab" can give the same file as the loaded "a:b". Because `loaded` still names that file, the loaded crop is probably overwritten without asking.

The fix is to set `loaded` only where target becomes entry.file: the same-name case and the No case. On Yes it stays empty, so the usual replace check covers the loaded file like any other. I'll update the comment to match. A test should load a crop, rename it to a name that maps to the same file, and choose Yes. It should get a "Replace crop?" question, and answering No should keep the original crop.